When this workstation cannot log its own changes of the register (the change log is turned off or failing), its changes go unrecorded: every session still tells the server's audit triggers that the program logs them. Such changes should instead be logged by the triggers as made outside the program, so other workstations still follow them.

Today sessionSetup always sets @velmora_loguje = 1 on every new session. That tells the triggers in sql/audit.sql to skip that session's changes, because the program logs them itself. But when ChangeRecorder moves out of the On state, the program no longer logs anything, and the flag stays set. Those changes then vanish from the log entirely. I want the connection to carry a flag saying whether its own changes are logged, true by default. It can be an atomic, since the recorder may set it from another thread. ChangeRecorder::setState will switch it whenever the state changes. I'll put the SET statement in one function, ownChangesStatement, so session setup and the runtime switch use the same text. Setting NULL clears the variable, and the triggers then log the changes.

There are two edge cases. A new session, for example after a reconnect, has to pick up the current flag, so connectNode adds the "off" statement when the flag is false. If the connection is offline or busy, I won't send anything right away; the next session is set up correctly anyway. A failed send is ignored for the same reason. A test should probably pin down that after the flag is turned off, changes made through a fresh session are logged by the triggers.